When the detailed log cannot be created, starting a test has already emptied the main log, so the previous run's record is lost even though nothing ran. A log created in that attempt stays behind. Failed log writes also go unnoticed. A refused start should leave existing logs untouched and remove any file it made. A write failure should be reported once per log.

Today the constructor builds a TTesterLogger for RecordPath and then one for DetailedRecordPath, and each one empties its file as it opens it. If the second throws TCreateFileError, the first has already wiped the old log. Swapping the order would only move the damage to the other file, and checking the detailed path in advance would still leave a gap before it is really opened. So I want both logs opened and locked first, and checked to be two distinct files, since the same path twice would mix lines. Only then is either one emptied. If any open fails, a file created in this attempt is deleted and an existing one is left as it was. I'll update the constructor comment to describe this.

For writes, Add currently swallows failures. Once it reports them, I'll show an error the first time a log fails and stay quiet after that, so a full disk doesn't flood the view. The main log is written on the GUI thread, so it can call the view directly. The detailed log is written on the worker thread, so its message has to be queued through the dispatcher. That is why I keep two separate flags, FLogErrorShown and FDetailedLogErrorShown, each touched only by its own thread. The view probably needs a new call to show this error.

The test should put the detailed log in a missing folder and check the exact error text in two cases. When the main log already existed, it must keep its old content and open again afterwards. When it is new, it must no longer exist.